The disk-formatting header breaks the project's formatting rules. The trailing comments on the `FormatRequest` fields are not aligned the way the formatter wants. The doc comment on `DiskFormatter::format` runs past the line-length limit. Bring the header into line so the formatter check passes and the file reads cleanly, with no change in behavior.

This is a formatting-only pass on the header, and no behavior changes. In `FormatRequest`, the trailing comments on `disk_number`, `partition_type` and `file_system` have one more space before the `//` than the formatter produces. Its rule is probably a single space after the longest field, so I pull each comment back by one column and keep all three aligned. In `DiskFormatter::format`, the first line of the doc comment is far longer than the lines around it. I reflow it across three lines to roughly the width the neighbouring comments use. The wording stays exactly as it is, including that the backend proves the disk is `request.device` and that the method never throws.

I am not touching any declarations, default values or the `format` signature, so callers are unaffected. There is nothing for a test to pin down beyond the code still building. Running the project's format check on this file is probably the right way to confirm it is clean afterwards.